Two places that wait for the window manager to answer a round trip each carry their own copy of the same machinery. One waits before running a window's callback, the other waits before checking whether a raised window still sits below its owner. Each has its own struct, GDK event filter, one-second timeout and cleanup. The copies can drift apart, and a third user would add a third copy. I want one shared way to "wait for the window manager's answer, or give up after a limit," used by both places.

Today the window code keeps answerWaitT with OnAnswerEvent, OnAnswerLimit and EndAnswerWait. The raise code keeps raiseWaitT with OnRaiseAnswer, OnRaiseLimit and EndRaiseWait. Both build a roundTripT, add a global GDK filter, start a timeout, and call Ask. The filter passes on events that are not part of the trip and swallows those that are. At the answer or the timeout, the filter and any live timeout are removed and the struct is deleted. The only difference is what happens at the end: one posts a callback to a live wxWeakRef window, the other checks the stacking order on ref'd widgets. So I move the generic part into the desktop namespace, next to roundTripT, as WhenAnswered(Display*, std::function<void()>, limit). It is declared with a default limit of 1000 ms, which keeps the current one second. Each caller's leftover logic goes into the lambda it passes in.

Order matters in the end handler. I remove the filter and timeout first and move `done` out of the struct before deleting it, then call `done`. That way a callback that starts another WhenAnswered, or does work that triggers events, never meets a half-dead wait. When the limit fires, it zeroes `limit` before ending so the source is not removed twice.

Keeping what `done` refers to alive is the caller's job. The window caller keeps the weak ref and the IsBeingDeleted check. The raise caller must ref the widgets itself and unref them in the lambda. That part still needs a look, because each lambda runs only once. A test should pin down that `done` runs exactly once on the answer, and once on the timeout when no answer comes.